The Dice computation between two volume masks sits with the data manager in the shell, though it is plain volume processing. Tests and benchmarks have to reach into the shell to use it. Dice should be available from the volume-processing tools, so the value can be computed and tested without the shell. Its results must not change: the same NaN and 1 rules, and the same agreement with numpy and ITK.

Today the Dice test file includes shell/datamanager/MaskDice.h. Next to the value tests, it has a CountsAcrossBlockEdges test. That test calls countDiceVoxels directly on int16 arrays of length 0, 1, 1<<20, (1<<20)+3 and 3<<20. It compares the three DiceCounts fields against a plain loop. I am moving dice into tools/processing/VolumeProcessing.h so that the test and the benchmark include that header instead. The counting helper and its struct stop being part of what the test reaches, so I am dropping that test and not re-exporting the helper just for it. The remaining tests cover the public behaviour: the size rules, two empty masks giving 1, and agreement with numpy and with ITK's LabelOverlapMeasuresImageFilter on random masks of several shapes. Shapes like 64x48x9 (27648 voxels) stay far below the 1<<20 counting block edge, so I should check that no block-boundary bug can hide there now that the direct check is gone.

While moving it, I am tightening the size check in dice. It currently compares only voxel counts, so a 4x3x2 mask and a 3x4x2 mask would be compared voxel by voxel across different places. Comparing the largest possible region sizes fixes that. A test should pin down that such a permuted pair gives NaN with the "differ in size" log line, in the same way as masks with different counts. The benchmark's include changes the same way. Every other user of the old header still needs a look.